The capture toolbar layout has no geometry for the 20×20 hover marker ("Under") or the chosen-tool marker ("DownUn") that sit over each tool button. It also gives no way to find where a drawing mode's tool sits on the row. Without these, the markers cannot be drawn in the right place at either DPI.

Today `LayoutToolbar` places each tool button as a 16×16 square at the x positions in `kToolX`, scaled for DPI. Nothing says where the hover and chosen-tool markers go, and painting code would have to work out their offset by itself. I'll add a `tool_markers` array next to `tools` and fill it in the same loop. Each marker is a square of side `s(20)`, centred on its button by integer halving of the width and height difference. Keeping this in the layout means hit-testing and painting use a single source.

Because of rounding at 144 dpi, a test should check centring as 2·left+width equal on both rects, rather than exact offsets. It should also allow neighbouring markers to touch or overlap by one pixel. The last marker must end before `separator`. For the chosen marker I also need `ToolRowOf(mode)`, the inverse of `kToolRowModes`, which returns nullopt for modes not on the row. The test should cover the row order (rectangle, ellipse, arrow, eraser, text) and the out-of-range modes -1 and 5.